The program is gaining four new messages: offering to restore unsaved edits when a file's date or identity changed but its bytes did not, a short window notice that edits are no longer recorded, a failure to connect to the display, and the display's name when none is set. The message tests cover none of them, so their numbers and exact wording are unchecked.

The test builds its cases with row(): a name, the message id, the number that id must equal, the template text, and the text FmtMessage should produce when any %s is filled with "a b.bin". The journal messages now stop at 61104, and the next covered range begins at 61201. I am adding MsgRestoreEditsMoved (61105) and MsgJournalOffNotice (61106) to the enum, and a new starting group with MsgNoDisplay (61150) and MsgDisplayUnset (61151). Each gets its template in the message table, so each needs a row here too.

Each row pins the id's value and the exact Japanese text, which must match the table word for word. MsgRestoreEditsMoved and MsgNoDisplay take one %s. The notice and "(未設定)" take no argument, so their expected text is the template unchanged, and that checks that formatting leaves a plain string alone. The rows go in numeric order after the 61104 row, ahead of the Go to group at 61201.